The header comments of the network-play module are out of date. They describe only --host and --join and ENet play. They say nothing about the host asking its router for a port, answering searches on the local network, or serving spectators, and nothing about --watch. Readers need an accurate picture of what this module covers.

Today the file's opening comment says that network play is a two-player match over ENet with the rollback, the host on the left paddle and the guest on the right. The entry comment says the waiting screen follows --host or --join after initGame. The host's other duties are missing: the router port request (portmap.h), the answers to searches on this network (lan.h) and the serving of spectators (audience.h). The spectator path through --watch (watch.h) is missing too. Someone reading only this header would not know the host does these things, or that watching also passes through this waiting screen.

I'm only rewording comments. I'll point to the headers by name rather than restating their behaviour, so each header stays the authority on its own part. Nothing here changes behaviour. I should still check that --watch really reaches this entry point. I should also check that the ESC, quit and failure description (STATE_QUIT, status 1) still holds for it. No test is needed.